The end-to-end SIP tests have gaps. They cannot check that a provider outage leaves the phone's CPU use and open descriptors steady. They cannot tell which address a REGISTER came from, or whether that REGISTER was accepted. They cannot compare call history without time stamps. A crashed or timed-out test can also leave its helper processes running, and those disturb later runs. The tests need all of this, in a shared place.

The shared e2e header gives each test a ProviderLog whose SipRecord holds the kind, the first line and the whole text. The regular expression that parses the log skips the source address, so nothing can say who sent a REGISTER. Helpers such as registeredPort live in one test file, and that file also reads /proc/net/udp to check the SIP socket's peer. A planned outage test needs CPU time and a descriptor count for this process, and it needs registeredPort where every test can reach it. I will move that helper into the support header. I will capture the source into a new SipRecord field. I will add ProviderLog::registered(source), which pairs a REGISTER's Call-ID with a local "200 REGISTER <id> OK" reply, and Phone::historyLines(), which drops the "  [" time-stamp part of each line.

For the child processes, I set PR_SET_PDEATHSIG to SIGTERM through QProcess's child-process modifier. A kill on a timeout then takes sipp and its kin down with the test, and an explicit cleanup path could not do that. It only works on Linux, as does the /proc/self/fd count. The descriptor count includes the fd used while listing the directory, but that fd is there at both readings, so the difference holds. The outage test should pin down that 40 s of failed REGISTER retries cost under a second of CPU and no new descriptors. It should also check that registration comes back once the provider returns.